The batched read that now backs side-by-side content comparison must behave like pread in a loop, including for a descriptor that refers to a pipe. A file can be replaced by a FIFO between listing and reading. If its writer stays open but never writes, pread would fail at once with ESPIPE, but a batched read submitted through a ring could wait on that pipe indefinitely and stall the whole comparison. The batch should return ESPIPE for such a descriptor, both with and without a ring, and the test should fail cleanly instead of hanging.

The ReadsWhatPreadReads test already compares readEach against pread for full reads, short reads at the end of a file, reads past the end, empty reads, a folder (-EISDIR) and a closed descriptor (-EBADF). It runs them with and without a ring, alone and in batches larger than a ring holds. It does not include a non-seekable descriptor. That matters now that the content partition reads each run's members through readRuns and the ring, and its own test replaces a candidate with a FIFO whose writer never writes. pread on a pipe refuses with ESPIPE. An offset read queued on a ring may instead be accepted and then wait for data, probably because the kernel treats a stream file differently from pread. The StatBatch read path still needs checking so that it refuses such descriptors the way pread does.

To pin this down, I add a pipe case that expects -ESPIPE and sits among the other cases, so it also lands inside large batches. I create it with mkfifo and open it O_RDWR | O_CLOEXEC. The descriptor is then its own writer: opening does not block, and a read on it never sees end of file. A hang therefore shows up as a hang rather than as a zero-length read. I close it at the end with the other descriptors.

A test that hangs is a poor failure, so I run readEach through std::async and wait up to 20 seconds. If the call is still running after that, I write 4096 bytes into the pipe so that every waiting read can finish. Then I join the call and report "waited on the pipe". Closing the descriptor would not end the wait, because that descriptor is also the one being read, and the waiting read keeps it open as a writer. Writing data is what ends it. The same guard pattern goes around partition.groups in the partition test, where closing a separate writer descriptor is enough.